The session state (logged-in user, access-control id and related globals) lives in the application layer, yet definitions, lookup, configuration, tests and stand-alone tools all reach into it. Session state should belong to the shared suite library so these parts stop depending on the application.

This benchmark program includes the session header from the app folder, although, judging by its includes, nothing else it uses comes from app. The same header is pulled in from definitions, lookup, config and many tests. So the shared code depends upward on the application. I am moving the header into suite beside LibreriaSuite and Plataforma and updating every include. I am not leaving a forwarding header in app, because two paths to the same declarations would let the upward dependency creep back. While touching the list, I order the data includes case-insensitively, with data/db/MotorSqlite.h ahead of data/DB_Dll.h, as the other files are ordered.

Nothing in this program's behaviour should change. It still runs on the offscreen platform and still ends with the same "name value" lines at 100,000 rows. The check here is that it builds against the new location and its output format stays the same. Other callers need more than an include fix. FrmDefConsultas should end the session through a hook instead of calling RegistrarEgreso directly. Its test then has to install that hook the way start-up does.